The model-based checker for the playing field learns each new target's id by reading the stacking list's internals: a walk over every live target with its id, the id of the newest target, and the bytes held for the target array. These internal views are being taken out of the stacking list. The checker has to keep working without them. It should learn ids only the way a player could, by asking which target answers at a point. It should also still hold the field to its launch order. Memory checks should rest on the heap as a whole, so the checker's own allocations must not blur that measure.

Today, after a tick pulls the session, the checker walks `forEachTargetWithIdOldestFirst` and collects every id above `lastId_`. When the recorded draws show that a volley launched, it fails unless exactly `targetsPerVolley` ids turned up. It then pairs them in order with the targets it rebuilds from the draws and advances `lastId_`. That only works because the stacking list hands out ids in bulk. With that walk, `newestTarget` and `bytesHeldForTargets` gone, the model has no direct way to learn an id.

Keeping a test-only accessor would bind the checker to the list's layout again, so I am not doing that. Instead, a model target starts with id 0, meaning "not yet shown", and after each event the model tries to name every unnamed one. It picks a point where that target shows above all newer targets and asks `topmostAt` what answers there. If a target answers, that is its id. If none does, the field is wrong, and I fail with the point and the target's place in launch order. Afterwards I check that the known ids rise strictly in launch order, which keeps some of the ordering guarantee the old bulk walk gave. The old "a volley added N targets" check goes away, and the count check in `checkTargets` probably still catches a wrong count.

To find a showing point, only newer targets that overlap matter: those whose left and top differ from this target's by less than the width and the height. Near this target's top left, the candidate points have for x its left edge or an overlapping newer target's right edge, and for y its top edge or such a target's bottom edge. I try each pair and keep the first one that lies inside the target, fits in `int32`, and is not covered by any overlapping newer target. I use `int64` so that adding the width or height cannot overflow. A newer target at exactly the same top left hides it completely, so I give up at once. A target wholly buried stays unnamed until it shows.

An unnamed target has some knock-on effects. `checkTargets` compares an unnamed target against the model's own copy, since there is nothing yet to look up. `modelHolds` must never match id 0. A press routed to a target the model cannot find should fail with its own message and finish the event instead of reading past the end. Whatever answers under the pointer is showing, so it should already have been named.

Memory is now judged by the whole heap, so the checker must not hold stray capacity. When the model's target vector empties, I swap it with an empty one so its buffer goes back. `RecordingRandom` reserves room for five draws per target in a volley up front, which is the most an event takes, so its record never grows mid-run. I need the `cstdlib` include for `std::abs`.

Tests should pin down several cases. A target partly covered by newer ones still gets named at an uncovered corner. A target exactly covered stays unnamed and does not fail until it shows. A mismatch between what `topmostAt` answers and launch order is reported. Pressing an unnamed target is reported instead of crashing. The session test and the hit benchmark find their target ids through a press or `topmostAt` in the same spirit.